The memory benchmark measures resident size and malloc's bytes in use over 10,000 frames of a player who walks the tree to each final screen. It only runs with the voice silent. Now that the game can speak each screen's clip and each answer word, we cannot tell whether sound playback leaks memory or grows it over a long game. I want the same long-game memory measurement taken a second time with the voice on, under its own name. Both results should go in the summary, labelled with and without the voice. When there is no sound device, the voice run should say why it cannot be measured.

Right now the memory benchmark keeps its results in one global `memoria` record. `memoriaDeUmJogoLongo` fills it and `resumoDaMemoria` prints it when `medida` is set. There is a single registration, "memory/10000_frames". The `Menu` it builds never calls `usaSom`. From the Menu's comments, that means the voice makes its choices but plays nothing and opens no sound device. So the current number covers only the silent game, and the voice's clip loading and playback never show up in the memory figures.

The startup and frame benchmarks are getting a voice variant in the same pass. I'll follow their pattern. `memoriaDeUmJogoLongo` takes a `bool voz` and is registered twice in a loop over false and true. `RegisterBenchmark` forwards the extra argument, and the voice run gets the name "memory/10000_frames/voice". I could instead pass the voice choice through `state.range(0)`. But the names would then carry "/0" and "/1" rather than readable labels, and the sibling benchmarks already use the bound-argument style. Because the two runs must not overwrite each other, the single record becomes an array `memorias[2]` indexed by `voz`. The function binds a reference to its slot, so the body that fills it stays as it is.

The edge case is a machine with no sound device or no clips. After `usaSom(true)`, an empty `sonsGuardados()` should end the run with `SkipWithError`, using the same message as the startup benchmark. It has to return before the tree is built, so there is nothing to free. A skipped run never sets `medida`, so its slot stays unset and the summary leaves it out. One thing I still need to check is whether `sonsGuardados()` is already non-empty right after `usaSom(true)`, before any frame runs. The startup benchmark only checks it after a frame is drawn, so this needs a look, or the voice run might skip on a machine that does have a device. I also need to confirm that `usaSom`'s default on/off state really plays clips during the walk.

`resumoDaMemoria` loops over both slots and skips any that are unset. Its header line now says "with the voice" or "without the voice", and its resident and malloc lines stay the same. The file's top comment should mention the voice run and that it needs a sound device. To test this, run once with a sound device and check that both summaries appear with the right labels. Then run without one and check that the voice run reports the skip while the silent run still prints.